A measured camera currently decodes each JPEG into a whole full-size picture. It keeps two such frames, the new one and the old one, so that it can compute the motion level, and it also builds the shown picture from that whole decode. For large pictures this costs a lot of memory.

We want the picture decoded a band of rows at a time. The motion samples and the shown picture should come straight from those bands, and the whole frame should not be kept. The pixels must match a whole decode exactly in every layout a camera sends, and a bad file must still be refused.

Today the camera worker keeps BMP_New and BMP_Old as full QImages from Full_Size_Of, and Compare_Bitmaps runs over them. Only a sparse grid of brightness samples is actually read from each frame. The other file moves the worker to T_Motion_Samples, filled by a Motion_Sampler that takes rows as they arrive. That sampler needs a decoder that hands out rows in bands. The decoder passes a size callback first and then a (first, count, band, stride) callback for each band. In this test file the job is to pin that decoder down against the existing Jpeg_Decode.

I keep the row decoder separate from Jpeg_Decoder. I don't add a mode to the existing class, because Decode there returns a QImage, and the point of the new one is that no whole image need exist. The caller decides what to do with each band: sample it, shrink it, or copy it as this test does. The equivalence test then checks a plain property. If I copy each band into a QImage of the announced size, the result must equal the whole decode exactly, not just approximately. Any difference would change the motion level against what measuring all along gives.

The edge cases are the layouts. I want 4:4:4, 4:2:0 (where chroma upsampling across band borders could drift), progressive 4:2:2 (which can't really stream scanlines the same way), and grayscale expanded to RGB32. An odd size like 641 × 479 catches partial MCUs at the right and bottom edges. The bands must arrive in order and without gaps, so each first must equal the previous end. They must also cover the whole height, so the last end must equal whole.height(). I reuse one decoder across all four files so that leftover state between decodes shows up.

Refusal matters as well. The existing Refused_Input_Test feeds broken bytes to Jpeg_Decoder. I add the same bytes to the row decoder with no-op callbacks and expect Jpeg_Error too. Otherwise a corrupt part could probably half-fill the samples silently. I add the new header, plus <cstring> for the memcpy in the test.